Writing SRT output is slower than it needs to be. Each cue's number and times are formatted from scratch, and its bytes are appended piece by piece to a growing string. Large conversions should write cues faster, with byte-for-byte identical output. Cue numbering must still restart at 1 on every restart and stop at the largest int32.

Right now the writer keeps a std::string buffer. For every cue, PutDigits builds the number and times backwards one digit at a time, and the text goes in through appends. That means many small appends and a capacity check on each byte. I want a plain char buffer with `capacity` and `used`. Each cue gets one room check against its longest possible form: kHeadChars for the head, plus the caption's worst case. After that, stores go straight in. Times come from a two-digit pair table, with a third hour digit from 100 on. The number line is kept as text in `digits[digitsFrom, end)` and counted up in place rather than re-spelled.

The risky part is keeping that text in step with `next`. A restart, or `next` set from outside as the tests do, must trigger a re-spell. `spelled` records which value the text holds. A carry into a new digit must not pick up stale digits left by a longer earlier number. At INT32_MAX the count must hold and never wrap. The UTF-8 helpers become pointer-writing so the caption loops can use them. Tests should cover restarting after passing 995, numbering 1 to 1001, stopping at 2147483647, and caption units matching a plain encoding.